When an edited graphics sheet is written back into the ROM, the writer has to protect sheets that were not edited. One unedited sheet's compressed stream can sit inside the bytes of another sheet that does change. Rewriting the changed sheet must never destroy the stream of the kept sheet. The run either keeps every sheet extracting as edited or leaves the ROM unchanged.

The ChangedSheets fixture already covers the case where there is no room: a failed run must leave the ROM exactly as it was, and expectExtractsAsEdited checks what a successful run produces. What is not pinned down is pointer aliasing. In a ROM, sheet 0x30's pointer can lead into the byte range that extents() reports for sheet 0xDD. If 0xDD is edited and re-encoded in place, or its extent is treated as free space, 0x30's stream is overwritten. The writer would see 0x30 as unchanged and would not rewrite it. I suspect the reinsertion logic treats each sheet's extent as owned only by that sheet. It probably needs to find any kept sheet whose stream overlaps a range it is about to write, and then either relocate that sheet or refuse to write.

For the test, I build the aliasing case on purpose. I copy 0x21's compressed bytes to 0x70400, which lies inside 0xDD, and point 0x30 there. Then I extract with "800" and confirm that 0x30 decodes the same as 0x21. Next I flip one byte of 0xDD at offset 0x410 and reinsert with "401" and "87000". Either outcome is acceptable: on success every sheet, 0x30 included, must extract as edited, and on failure the ROM bytes must equal the original. The assertion must not favour either result.